Little-endian fields are packed by hand with shifts and casts all over the code: the text-object closing run, XF bytes, hyperlink bodies, tools and the benchmark. Each copy can drift or truncate silently. The byte layout should be written the same way everywhere, through one shared little-endian helper.

In this file, closing_run builds the 8-byte closing entry of a text-object run as a brace list. It takes the length's low byte, then length >> 8, then six zeros. Each length byte is cast from a size_t on its own, so the narrowing to 16 bits is hidden in the casts. The project now has append_le16 and append_le32 in platform/byte_order.hpp, and the other writers are moving to them. So I include that header and let closing_run append the length with platform::append_le16. I cast to std::uint16_t explicitly, so the truncation shows where it happens. Then I resize to 8, which fills the zeros.

I keep resize(8, 0) and do not push six zeros by hand, because it states the record's fixed width directly. A length above 0xFFFF still keeps only its low 16 bits, same as before. Whether callers ever pass such a length probably deserves a look. A test should check that the output is exactly 8 bytes, little-endian length first, followed by zeros.